The VISA serial settings enumerations (DataBits, StopBits, Parity) currently have no fixed underlying type. Any 32-bit value read from a file or set by an application should be a valid value of these types. Today, values outside the enumerators' range are undefined. Their width should also be guaranteed.

DataBits, StopBits and Parity in VisaSerial are plain unscoped enums with no fixed underlying type. For such an enum, C++ only guarantees the values that fit the enumerators' bit range. Casting an arbitrary 32-bit number read from a saved record, or passed in by an application, into one of them can give an undefined value. The existing checks only assert sizeof == 4, which the compiler happens to choose but the language does not promise.

Giving each enum the fixed underlying type qint32 makes every qint32 value a valid value of the enum and fixes the width at 32 bits. Switching to enum class is not wanted, because it would break implicit conversions that users and Q_ENUM-based code probably rely on. The same is needed for IntfType and LanType in VisaIOInfo. The static checks should then assert that std::underlying_type_t of each enum is exactly qint32, not just that its size is 4.